In HSPe and HSPne, a lightness curve that only darkens tears gradients. A pale colour with one channel at 1 turns vivid: a pale yellow-green's blue drops from 0.47 to 0. Darkening should keep pale colours pale in every model, and the stage tests should cover a gentle downward lightness curve.

Today TModelCurvesAdjustments::Process builds the starting point for HandOver.Move from L. It uses L0 only when DoSatLuma or DoSaturation is set, so the lightness curve moves colours through the model's own measure. HSPe and HSPne use an extended measure that keeps a colour with a channel at 1 fully saturated. Darkening such a colour therefore drives its other channels to 0. The hand-over already has a plain partner for pale and near-full colours. So when L < L0 and the model has that partner, I start from L0 and let the partner carry the move. For that I need a small query on the hand-over that reports whether Plain is set. Brightening and the other models behave as before.

The stage table here gets a "luminance curve" entry, "gently down", with dots at 0, 8192→13107 and full scale. It enables the curves and the luminance curve, like the neighbouring entries. I still need to confirm what its figures 2.4, 2.8 and 6 bound under the table's columns. A separate continuity test runs the same curve in every model. It checks that each model differs from the identity and keeps its largest step within the limits at 25 points, and at 65 points outside address- and thread-sanitizer builds, and that nothing is logged.